A long show can't be captured in pieces and then put back together. A capture started with --from numbers its frames from zero, and its frame clock starts at that start time. Two captures of adjacent time ranges therefore produce clashing file names, and their frames don't land on one common grid. Each run also clears every earlier frame in the folder.

I want captures of adjacent ranges, given in seconds or as exact frame numbers, to write frames named by their place in the whole show, so the pieces join into the full sequence. Frames outside a run's range must be left alone.

Today the option parser knows --capture, --rate, --size, --from, --to and --frames, and the two range options take seconds, read by ParseNumber into capture.from and capture.to. The help says --from is the show time of the first frame. The engine, going by its comments and the capture test, shows frame k at from + k / rate, names that frame k, and clears every frame_NNNNNN.png in the folder. The cause is that frame numbering is tied to the start of each run rather than to the show. Splitting a long render into segments can't work while that holds.

The engine side is changing so that frame k always shows k / rate, and --from picks the first frame at or after that time. The settings also gain firstFrame and endFrame as an exact integer range, with -1 meaning "use from or to". Seconds alone can be awkward for segmenting, because a time boundary that falls between frames has to be rounded somewhere. So in this file I'm exposing the frame range directly as --frames-from K and --frames-to K, not asking users to work out matching seconds.

ParseInt currently takes an int. The new fields are std::int64_t, so I'm making ParseInt a template over the integer type; that keeps one parser for every integer option instead of a second near-copy. That also needs <cstdint>. Both new options share one branch in Apply: it picks capture.firstFrame or capture.endFrame by name and rejects anything that fails to parse or is negative. A negative value would collide with the -1 sentinel anyway. The error message names the option and the bad value, in the same style as the others. Both names must also go into TakesValue, or they would be treated as flags.

Mixing the two forms is ambiguous, for example --from with --frames-to. I'm choosing to reject it rather than define a precedence. So ParseOptions tracks whether --from or --to appeared, and after the loop it fails if either frame field is set as well. Since fail keeps only the first error, an earlier parse error still wins. Upper bounds on frame numbers and checks that the end comes after the start are probably left to the engine's Configure, which sees both ends. The help text has to explain the new meaning of --from, the two new options, and that file names count frames across the whole show.

Tests should pin down several things. The frame options parse into the right fields, and negative or non-numeric values give the named error. Combining seconds with frames fails with the "use one pair" message. A frame option alone counts as a capture option, so without --capture it reports the existing missing-directory error. On the engine side, a run over a middle range should leave a neighbouring segment's frame file untouched.